Placing a mullion or transom drops the bar exactly where the pointer was clicked, with no way to enter a precise position. Users need to pick a pane by clicking and then confirm or type the bar's distance from the pane's edge, so that bars can be placed to exact dimensions. Users also want to divide a pane into equal parts.

Today PlaceMullion and PlaceTransom take the pointer's model coordinate and append the bar straight away inside b.Edit, so only clicking decides where the bar goes. I'll make the click only pick the pane and hand it to a command-line question that offers the click's distance from the pane's left or top edge, for example "指定竖梃到左边的距离<750>:". Enter keeps that distance and a typed number replaces it. The pane is held in state.pickedPane until the command line answers, and Escape must reset it. Enter alone is an empty line, so the answer check has to run in RunCommandLine before the parts.size() < 2 rejection. The same flow carries a new "fg" command that divides a pane into equal parts.

Because the bar now appears only after the answer, this test has to press Enter after the mullion click and after the transom click. Without it, Row(2) and Row(3) would not exist yet. Enter must keep the exact clicked distance, so the mullion still lands at 250 and the transom at 180 with unchanged cells. The test should also confirm pendingCommand returns to kIdle and that a second click only selects.